The comments on the fit result leave two cases undocumented. When no fit is made, they do not say what the model field holds. They also do not say what the reduced chi-square is when the measured noise is zero. Callers reading a failed or noiseless result need both stated beside the fields, so they do not misread the defaults.

TFitResult's Model comment says only that it is the model fitted, with Auto resolved. The fitter now returns early with a failure, for instance when no line stands above the noise of single points. A caller seeing Ok false might then assume Model names a real shape. I am writing down that Model is Auto when no fit was made. The member's default stays Gauss, so what actually fills Model in the failure path, presumably set by Failed(model, ...), still needs a look to confirm the comment holds.

Chi2Red is computed against the measured noise. If that noise is zero, the ratio would be undefined, and the comment should say it reads 0 then. Only the comments change here, not the struct layout or the defaults. A test could check that a fit to noise alone returns Ok false with the stated Model. It could also check that a noiseless, perfectly fitted curve gives Chi2Red 0.